Building the layer stack reads each layer's binary density table strictly one after another, even when the run has several threads. These tables are large, so a target with many layers spends a noticeable time in set-up waiting on reads that do not depend on one another. With several threads, the later layers' tables should be read while the earlier layers are still being made. The build's output must not change: the same messages in the same order, the same files left in the table folder and the same table values. This must hold even when a table is damaged, cut short or missing its stamp.

Today `LayerStack::Build(layers, setup, densityTables, verbose)` walks the layers in order. For each one it names the density table, then reads or creates it before moving on. Each layer's crystal gets its table only after every earlier layer is finished, and the reads all run on the calling thread. The run may be started with several threads, but that does not help here.

My plan is to give `Build` a trailing `threads` argument that defaults to 1, so existing callers keep their behaviour. When the count is above one, helper threads read the later layers' tables ahead of time. The main loop still handles each layer in order and only picks up what was read for it, so anything it prints still comes out in the same order. I will not just parallelise the whole per-layer build. The listing, the pictures and the messages written when a table is rebuilt are tied to layer order, and so is the shared `radial` cache. Reading the bytes is the part that is both slow and independent. Several layers are not read ahead. The first is needed at once anyway. A layer that creates its table (`EDTCreate`) does not read one. Nothing is read when `densityTables` is zero.

The hard edge case is twin layers that name the same table. If that table is damaged, the first layer rebuilds it. A read started early for the second layer would then see the old, bad bytes. So any layer whose table an earlier layer also names reads the table itself, at its own turn. Damaged tables otherwise have to behave exactly as on one thread. I will check this in the test rather than reason it through for each failure path: a flipped bit, a file cut short, a missing `.stamp`. Whatever the single-threaded build prints and does in those states, the read-ahead build must match it.

Around this, `SetUpRun` should pass `run.options.threads` into `Build`. The compact copies of the tables that FastStream keeps are also independent of one another, so they can be made in parallel there. It probably also needs an end-to-end bad-parameters case run with `-j 2`. That case should show that a table which fails to read still ends the run at the first failing layer, even while the later ones are being read ahead.

For this test file, the new test first builds the two standard layers on one thread to fill the table folder. It takes a snapshot of every regular file and asserts that `EDT_Si3B.lit` is there. For each case it restores a changed copy of that folder with `WriteFileAtomic` and runs `Build` once with 1 thread and once with 3. Each run records stderr, the folder afterwards, and `Iads().Values()` for both crystals. The damage goes at `EDT::kHeaderSize + 100` so that it lands in the data and not in the header. The twin case swaps the back layer for one of the first layer's kind and flips a bit in `EDT_Si.lit`.

The test should pin down four things: equal stderr, equal folder contents, non-empty values, and equal values per layer. One step makes stderr comparable: a table made anew prints how many seconds it took. I mask that with a regex, replacing "# <number> seconds" by a fixed text. The test needs `<functional>`, `<map>` and `<regex>`, plus the headers for the atomic file writer and for `EDT` to reach `kHeaderSize`.